The grid's sort arrow and the "click again to reverse" behaviour go stale. Once rows are added, removed or moved, or a cell in the sorted column changes, the header still shows the old arrow. A second click then reverses an order that no longer holds. The arrow should appear only while the rows really are sorted.

Separately, each form has to wire up its own guard so that keyboard editing stops when the cursor leaves the cells it may change. The grid should enforce which cells users may edit itself.

Forms should also learn whenever check states change, whatever the cause, so summaries can stay current.

Today the widget keeps `sortCol_` and `sortOrder_` itself. `Sort` sets them and calls `updateSortIndicator`. `setCols` drops the column when it falls out of range, and `setColPosition` shifts it with the local `MovedIndex` helper. Nothing else touches them. So any row insertion, removal or move, or a write into a cell of the sorted column, leaves the arrow in place. `headerClicked` then picks `reversed[sortOrder_]` as if the order were still true. The widget cannot see those changes reliably, because many of them go straight to the model.

I'm moving ownership of the sort to the model. It already performs `sortRows` and sees every cell and row change, so it can forget the sort exactly when a change could break it and emit `sortChanged`. The widget then reads `sortColumn()` and `sortOrder()` and connects `sortChanged` to `updateSortIndicator`. The bookkeeping in `Sort`, `setCols` and `setColPosition` goes, along with `MovedIndex`.

The alternative the code suggests is to keep patching the widget: reset the sort in every mutating grid method. That would miss edits made through the view's delegate and any direct model call. I still need to check that the model's `moveColumn` and its shrink-columns path adjust or clear the sort column. The widget no longer does either, and `setColPosition` no longer refreshes the indicator itself; it now relies on the signal. `headerClicked` indexes `reversed` with `sortOrder()`. That is only reached when `col` equals `sortColumn()`, which is -1 when forgotten, so a valid column never matches a forgotten sort and the index stays in range.

For editing, the form currently listens to `currentChanged` and drops editing whenever the cursor leaves the Selection column. I want the grid to hold a rule for which cells may ever be edited, with every cell allowed when no rule is set. It also needs a bounds-checked query so a form can ask about a cell before opening editing on mouse-down. The grid's own `currentChanged` handler closes editing only when editing is on, the previous cell was editable and the new one is not. The view's row is mapped to a grid row by adding `fixedRows()`, because the rule speaks in grid rows. An invalid previous index counts as not editable, so editing that was never legitimately opened isn't touched there; the mouse-down handler already decides that. I'll also forward the model's `checkStatesChanged` as a widget signal, so the form can recount selected files after a key toggle, a click or a command. The form batches those recounts itself.

Edge cases: with no rule, every cell is editable and the handler never closes editing. A sort on a column that is then deleted must not leave a dangling arrow. Moving the sorted column should carry the arrow along if the model keeps the sort; otherwise the arrow should clear.

Tests should pin down several behaviours:
- After `Sort`, adding a row or changing a cell in the sorted column clears the arrow.
- A header click on that column after the sort is forgotten starts ascending instead of reversing.
- A change in another column keeps the arrow.
- Moving the cursor by keyboard from a check-box cell to a text cell turns editing off, and moving between editable cells keeps it on.
- `CellEditable` returns false out of range.
- `CheckStatesChanged` fires for changes made by code as well as by the user.